Opening a keystore, or saving one, goes ahead even when the keystore sits in a folder where another user can remove or replace names. In such a folder the checks done before opening or saving cannot be relied on. Both operations should refuse, naming the folder at fault and saying why.

Today CheckCanOpen checks permissions and then deals with SQLite's journal files. CheckCanSaveTo refuses targets that are not files and read-only files. Neither looks at who may change the folders on the path, so another user could swap a name between our check and SQLite's use of it. I am adding a files-level helper, UnsafeFolderReason, that returns a sentence fragment. It is empty when nobody but the user or root can change the folder. Otherwise it names the folder and the reason: it belongs to another user, it is writable by all and not sticky, or it is writable by a group that is not solely the user's own. Sticky folders that belong to the user or root pass, because there names are removed or replaced only by their owner or the folder's.

On open I throw IOException with EACCES and the keystore name. I do this before the journal handling, so nothing gets created beside the file. On save the folder at fault may be anywhere on the path, so the refusal names the target as a full native path through SaveRefusal. Tests that plant side files probably need a helper that writes them safely, since the new check applies to those folders too. Tests should pin down refusal for a world-writable non-sticky folder and for a group-writable shared group, and acceptance for a sticky folder.